Each filter setting is listed separately in CFilter's comparison, in Settings() and in Restore(), and the same holds for the channel settings of CKTV_OutData. A new field can be added to one place and missed in another, which silently breaks undo or change detection. I want each field declared once so all three stay in step.

Today CFilter::Setting::operator== compares nine fields by hand. Settings() builds the struct with a positional brace list. Restore() assigns eight members one by one after taking the frequency through StoreFrequency. None of these is tied to the others. A field added to Setting and forgotten in Restore would compare as changed but never be applied. A positional initializer is also easy to reorder wrongly. I will give CFilter a private static template that calls a visitor with each pair of a Setting data-member pointer and a CFilter member pointer, and drive all three routines through it. I prefer this to macros or a tuple because the member pointers keep types checked and the list stays readable. CKTV_OutData gets the same treatment, with the pending block added to each entry.

There is one edge in Restore. The frequency still has to go through StoreFrequency when it differs, so that it walks there the way an edit does. After that, the loop writes frequency_ again from s.frequency. This is probably harmless if StoreFrequency leaves frequency_ at the requested value, but that still needs a look. A test should check that Settings() and Restore() round-trip every field. It should also check that a setting differing in a single field compares unequal, is applied, and returns true.